Some test and source code does not follow the project's automatic formatting. One example is the expected-log-lines check in the collector log test that covers start, end and a refused data server. Running the formatter over the tree should leave no changes, so the code should be brought to that state. The tests must still check exactly the same things.

In `CollectorLog.StartEndAndARefusedDataServerAreWritten`, the collector engine starts against a data server it cannot reach, and the test compares `LogLines(&app)` with a vector of four lines, in this order:
- the start marker;
- the message that data server 127.0.0.1:1 could not be connected;
- the note that the code-list CSV at `dir.File("others\\yahoocode.csv")` is missing;
- the end marker.

The expectation is correct, but its layout breaks the vector's opening brace and packs two elements onto one line. The formatter would lay that out differently, probably aligning the elements under the brace one per line. I will let the formatter produce that layout rather than hand-wrap it another way, so that the next formatting run does not touch it again.

The risk is small but real. The concatenation of the u8 literals with `dir.File(...)` must stay exactly as it is, including the parentheses and the Japanese text, so the assertion keeps comparing the same four strings in the same order. The other files being reformatted in the same pass probably get the same treatment. No new test is needed. The existing test still passing is the check that nothing but whitespace moved.